When a Vorbis comment block holds a known field with an empty value, such as "DATE=", loading the file and saving it again silently drops that comment, even though nobody edited it. Saving should change only what the user changed: an empty known field that is left alone should survive in its original place, as other untouched comments already do.

In TOggVorbis::SaveToFile each known field k is matched to its raw slot through info.KnownRaw[k], and that slot is marked in fieldPlace. Today the whole assignment sits behind `if (!item.empty())`. When the stored value is empty, item is probably empty too, so nothing is written to placed[place]. That happens even when values[k] still equals info.Known[k] and the raw text in info.Raw[place].second should simply be copied back. The "unchanged, so keep the raw entry" rule is therefore shadowed by the emptiness check.

I'll reorder the checks. If the value is unchanged, I always restore the raw entry, empty or not. Only a changed, non-empty item replaces it. A field the user actually clears still gets nothing placed, which keeps the current meaning of clearing. I won't drop the emptiness check entirely, because that would start writing fresh empty fields.

For the test, I'll extend EditedCommentsKeepTheirPlaces with "DATE=" between TRACKNUMBER and ARTIST. Extra() must stay unchanged, which confirms DATE is treated as a known field. After the save, the expected comments must keep "DATE=" exactly in that slot, next to the edited, deleted and added entries.